When the workbench runs from an installed package, it does not fit into the desktop. Its windows carry no icon and are not matched to the desktop entry the package installs. Also, when no display is found, the error message points users to build/bin/tavorix-cli, a path that only exists in a build tree. The message should name the command-line tool where it actually lives.

Right now NoDisplay prints a French message that hard-codes "build/bin/tavorix-cli --help" as the fallback. That is only correct when someone runs from the source tree. Once the package is installed, the path is wrong. I want to point at the CLI that sits in the same directory as the running binary. On Linux I can read /proc/self/exe with std::filesystem::read_symlink and take its parent_path. I prefer that over argv[0], which may be a bare name found through PATH or a relative path. I pass an error_code so a failure does not throw. If the link can't be read, I fall back to plain "tavorix-cli" and let PATH resolve it. NoDisplay ends in std::_Exit, so building a std::string there is fine.

For desktop integration, main already sets the application and organization names. I'll add setDesktopFileName with the reverse-DNS id org.tavorix.Tavorix. I'll also set a window icon taken from the theme under the name "tavorix", so the installed hicolor icon is picked up. This needs the QIcon include, and <filesystem> for the helper. Whether the packaging really installs a .desktop file and icon under exactly those names still needs checking.

A test should run the binary with no display and check that the message contains the sibling path of the executable.